The code that decides which mtr binary the worker runs is POSIX-only and sits in the trace layer. It relies on stat and a "mtr/mtr" path, so a Windows build cannot find or run a bundled tracer. Finding the tracer should be a per-platform job, so the project can build and trace on Windows too.

Right now Trace::MtrExecutable does the lookup itself. When exeDir is non-empty it appends '/' if needed, then "mtr/mtr", and calls stat. If that is a regular file it returns the path, otherwise it returns plain "mtr" so PATH resolves it. An empty exeDir skips the local check on purpose, because otherwise a relative path would run whatever sits in the current folder. This is the only POSIX call left in the trace code, and Windows needs a different answer: mtr.exe, or our own tracer as a fallback. So the decision belongs in the platform layer, beside KillProcessesByName.

I'll move the logic unchanged into the POSIX process file as Platform::MtrProgram. I'll guard that whole file with #ifndef _WIN32 and declare the function in the header, with a comment covering both platforms. MtrExecutable becomes a thin forwarder and drops its sys/stat include. The Windows version still has to be written. Tests should confirm that an empty exeDir yields "mtr", that a trailing slash is not doubled, and that a directory named mtr/mtr is not chosen.